When the console program changes settings, it checks that it may write to each key and then makes the writes. The check opens the key on its own, apart from the store the run uses, so each key is opened once for the check and again for the changes. A key that was first opened only to read its values cannot then be used to write them. The rights check and the writes should go through the same open key, so each key is opened once per run and still answers exactly as the standalone check does.

Today Win32Environment::CheckWritable just calls CheckKeyWritable, which opens the key, or its nearest existing parent, by itself. In the same run, the Win32Store in KeepOpen mode keeps handles under an id that begins with the access, 'r' or 'w'. So a key the program reads before changing ends up with a read handle, and later a second, separate handle for writing. The main comment promises each key is opened once, but the rights check and the read-then-write pattern break that promise.

I plan to give Win32Environment an optional reference to the run's Win32Store. CheckWritable will ask the store to open the key for changing and fall back to CheckKeyWritable only when the store reports kNotFound. That way a missing key still gets its nearest parent checked for KEY_CREATE_SUB_KEY, and nothing gets created. A new ExpectChanges hook tells the store to open keys for both reading and changing from the start. In the store, KeptKeys drops the access letter from the id and keeps a pair of handles per key, read and change, which may be the same handle. Keep fills whichever slot the granted access covers. Close must not close a shared handle twice. The kMostKept cap must still let an already-kept key gain its second slot.

The tests need to mirror this. wmain and the test RunCli pass the store into the environment. The kept-keys test backend calls OpenKeysToChange. In the rights test, I make a kept store that opens keys to change, then read a value from each case key first, expecting kNotFound for the value. After that, both the standalone check and the check through the store must agree: Open and Open\Missing\Deeper are writable. Locked, where KEY_SET_VALUE is denied, and Locked\Missing, where KEY_CREATE_SUB_KEY is denied, are refused with access_denied.

The edge case worth pinning is a key whose read handle exists but whose change open is denied. The store must still refuse SetValue on Locked with access_denied, while SetValue on Open succeeds through the kept handle. Also, no missing key may be created along the way.